When all the matched points fall in a horizontal strip that spans the frame's width but not its height, the tool refuses outright with "crowded into". Such a strip is still enough to fix the vertical offset and the rotation. Only the scale, and the vertical keystone, need height the strip lacks. The tool should correct what the pairs can support and leave the rest exactly as the effect has it, without guessing. A single thin line of points, or a small cluster, should still be refused. The tests need to state this so that neither kind of failure comes back: refusing usable evidence, or extrapolating.

Right now computeCorrection carries the pairs through the display geometry and fits a plain vertical model. It then folds that fit's shift, rotation and scale straight into VSHIFT_PCT_R, ROTATE_R and SCALE_R. Nothing in that path knows how far the pairs spread, so a rotation or scale drawn from a narrow band is an extrapolation. The only protection is the refusal upstream, and it is probably too blunt. It treats the strip_only scene and the narrow_strip layout (a grid from 0,160 to 640,200) the same as a corner or a blank wall.

The correction side is gaining a reach-aware fit. computeCorrection takes a FitReach, and Correction carries an EyeFit that records which terms it set. Where the pairs do not cross the frame both ways, readFit reports the fit's own reading and leaves unfitted terms at zero. My job in the test file is to pin that contract down instead of the old all-or-nothing one.

In the misleading-scene test, strip_only moves from Refusal to RightOrRefusal. A refusal is still acceptable, but a wrong sign is not. When a correction is produced, the check reads a.correction.fit.reach. Scale is compared to truth only if the pairs reach across the height. Otherwise the test demands that after[SCALE_R] equals before[SCALE_R] and that term 4, the vertical keystone, is not fitted. That catches extrapolation directly rather than through a tolerance. Leaving a scale uncorrected also leaks a little into the measured offset, so the vertical tolerance loosens from 0.1 to 0.2 px, but only when reach falls short in either direction. Rotation keeps its 0.03 tolerance. I also assert that any scene with a nonzero true rotation reaches across the width, so rotation is never checked on pairs that cannot carry it.

The evidence table is where the refusal line gets redrawn. narrow_strip should now pass without a refusal message. Two new layouts must still say "crowded into". The first, a_line, spans y from 178 to 183 across the full width. The second, small_square, is a block from 240,120 to 360,190. Together they bound the change from both sides: width alone with almost no height, and a patch too small both ways. Whether the refusal threshold upstream actually admits the strip but not the line still needs a look once the fit lands. These rows are what will tell me.